Scripts cannot wait until background jobs such as fades have finished. A script has to guess a `wait SECONDS`. We want `wait jobs`, which returns when every job that ends on its own is done and does not hang on recordings without a length or looped playback. We also want `jobs` to report how far each job has come.

The Activity interface today offers only Describe, Step and Cancel. The host can say what a job is and run it, but it cannot say how far along the job is. It also cannot tell a job that finishes by itself from one that runs until someone stops it. A `wait jobs` loop needs that second distinction. Without it, an unbounded recording or a `play --loop` would keep the wait going until a quit or a stop signal arrives. So I give Activity two virtual methods with defaults. Endless() returns false, and recordings without a length and looped playback will override it. Progress() returns an empty string, meaning nothing to report, and `jobs` can print whatever text a job supplies. I use defaults rather than pure virtuals so that existing activities keep compiling unchanged. I also bring the Describe example up to date.

WaitCommand then loops on DoEventsUntil while any running activity is not Endless. It also stops early on quit or on a stop signal. The command's help text and the `jobs` listing need matching updates, and each concrete activity still needs a look to see whether it should override these methods. Tests should check three cases. `wait jobs` returns at once when only endless jobs are running. It returns after a fade ends. It does not block on `play --loop`.